Planning a rename currently happens all at once on the GUI thread. Asking the rule for every new name and then checking the folder on disk are fused into one call, and the window is kept alive only by pumping events from a progress callback. On large folders the UI stalls, and the disk check cannot run elsewhere. The disk work should be able to run on its own thread, reading only the plan, so the file list may change meanwhile. A plan refused because its folder changed should carry no files that could be shown.

Today planRename does three things in one pass. It calls requireFolder first and returns early if there is a refusal. Then it walks the list asking the rule for each name, reporting progress against 2·n. Then it calls settle, with a callback that maps settle's progress onto the second half. Everything reads the RenameSource, which is the live model, so no part of it can leave the GUI thread. My plan is to cut it at the natural seam. planNames does only the rule half: it touches the list, builds the plan and reports progress against n. settlePlan does only the disk half: it takes the plan, a FileSystem and the FolderIdentity captured earlier, runs requireFolder, and calls settle if nothing was refused.

planRename stays as the composition for callers that want it synchronous. It keeps the half-and-half progress mapping, now in wrappers around the two calls, and returns early if planNames stopped. The friend declaration moves from planRename to planNames, since only planNames uses add and m_stopped directly. The identity has to be passed in rather than read from the list, so settlePlan never needs the list.

The order changes: the folder check now comes after the names are built instead of before. A refused plan would therefore still hold items, names and rule reasons. requireFolder has to drop them so a refused plan is empty, and its header comment should say so. Tests should pin down several things. A refused plan has size zero. A stop during planNames leaves the plan stopped and never settled. planRename's progress still runs monotonically up to 2·n. settlePlan gives the same result as before given the same identity. The runner and the undo history probably need matching changes; the runner especially needs a look.